When clearing a report, the user picks a file to save the cleared records into, and those records are added to that table if it already exists. Today the save dialog warns that the chosen file will be replaced, which is wrong and alarming. The dialog should accept an existing table as-is without a replace prompt.

Clearing a report asks for a save file and then adds the cleared rows to it. A plain save dialog treats picking an existing file as an overwrite and asks the user to confirm replacing it. That is misleading here, because the table is kept and added to, not replaced. The caller has to be able to tell the user-interaction layer how to handle an existing file. So I am adding an ExistingFile parameter to UserInteraction::saveFileName, and the clear action will pass TakeAsIs. That is cleaner than suppressing the prompt everywhere, since other save paths really do overwrite and still need the confirmation.

Every override has to take the new parameter: the real dialog-backed implementation, the scripted test double, and other stubs such as ReportingUser. The scripted interaction should record the argument with each question. The menu test can then check that the last question asked while clearing was a SaveFile with existing set to TakeAsIs. The existing checks that the log and the saved copy are correct stay as they are.